The balloon widget does too much work each time it paints. Every repaint rebuilds the full balloon outline region and then works out the border band from it with four shifted intersections. That happens even when only the fill colour changed or part of the window was exposed. Moving or hovering over a balloon should not cost that.

Painting should reuse an outline and border that only change when the size, beak, corners or border width change. The visible result and the way the balloon follows and covers its owner must stay exactly the same.

Today `paintEvent` calls `Shape()` and intersects that region with four copies of itself, shifted left, right, up and down by `m_borderWidth`. It then subtracts the result to get the border band, and only after that fills the border parts. `ApplyShape` already calls `Shape()` separately to set the owner's mask. So the same region is built at least twice per change and once more on every paint. The region depends only on the widget's size, the beak settings and `m_corners`, and the band depends on those plus `m_borderWidth`. None of that changes between paints, so rebuilding it there is waste.

I'll keep the shape as a member, `m_shape`, assigned inside `ApplyShape` before it is compared with and given to the owner's mask. A new `ApplyBorder` derives `m_border` from `m_shape` using the same four-step intersection and then calls `update()`. `ApplyShape` ends by calling `ApplyBorder`, so every shape change also refreshes the border and schedules a repaint. That replaces the separate `update()` the old `SetShape` helper made. `setBorderWidth` only needs `ApplyBorder`, because the outline doesn't depend on border width. Before, it only called `update()` and relied on the paint to recompute the band. `setColor` and `setBorderColor` still only call `update()`. `paintEvent` reduces to one fill plus one fill per rectangle of `m_border`. The header gains the two regions and `ApplyBorder`, and loses `SetShape`.

The setters all repeat the same compare, assign and return pattern. The int-only `SetShape` doesn't cover `m_beakPos` or the colours. I'll use a shared `Changed` helper that assigns and reports whether the value differed, so each setter becomes a single condition. This is cleaner than widening `SetShape` into a template that still hard-wires `ApplyShape`, because the colour setters need a different follow-up.

The constructor currently does four things: it makes a window owner frameless, matches the owner's rect, lowers itself, and installs itself as an event filter to track resizes. The form widget does almost the same. I'll replace both with `CoverOwner(this)`, backed by the small `TCover` filter object. The balloon's `eventFilter` override goes away. `TCover` is parented to the backdrop, so it is destroyed along with it. It returns false just as the old filter effectively did through the base class. I still need to check that `CoverOwner` applies the frameless hint and the `lower()` call, since the balloon relied on both.

On edge cases: `m_shape` is empty until the constructor's `ApplyShape` runs, and nothing paints before then. `resizeEvent` still calls `ApplyShape`, so a resize rebuilds both regions. It now also triggers an `update()`, which the resize would cause anyway. Border width is still clamped to 1 when it falls outside 1–10, before the comparison, so an out-of-range value equal to the current width does nothing. The mask is still set only when it actually differs.

A test should check several things. The border rectangles painted after construction should match the old computation for a few beak positions and corner sizes. Changing the border width should change the painted band without touching the mask. Changing a colour should leave both regions untouched. Resizing the owner should make the balloon follow and update both the mask and the border.